The table editor's bulk commands and its close path are risky. With no filter, F3 (repeat a value down a column) and F5 (pad with zeros) change every row of the table without asking, so one Enter on an empty field can wipe a column. Neither says how many rows it changed. Closing the window silently stores pending new rows, ignores a cell still being typed into, and offers only "close anyway". Closing should ask whether to store or drop the edits, with Cancel. Esc should drop a refused row edit. Very long refused values should be shortened in the warning.

F3 and F5 check the column and the typed value, then call `ripetiValore` or `riempiConZeri` with the grid's current SQL. When that SQL has no filter, the update reaches rows the user cannot see, and nothing asks first. Afterwards the grid reopens and the count refreshes, but the user is never told how many rows changed. For F5 that matters: a length shorter than every value changes nothing, and the user cannot tell that from a failure. The SQL history form already asks before commands that touch every row, using `domandaTutteLeRighe` with the table's name and a default-No confirmation. I'll use the same question here so both places read alike.

I'll put the check in one helper, `confermaSenzaFiltro`. It returns true when `TabellaEditor::filtrato` finds a filter in the statement. Otherwise it counts the rows through `m_editor->conta()` inside `operazione`, so a failing count is reported and cancels the command, and then it asks with `confirmDefaultNo`. It runs only after the value is accepted, so a refused value never asks a pointless question. Reporting the rows means `ripetiValore` and `riempiConZeri` must return the number of rows they changed. I still need to check `TabellaEditor` and make them return it. Success reports `righeInteressate`. F5 with zero rows gets its own message naming the field and the length.

The refused-value warning currently prints `lettura.message(campo)` as is. A pasted page of text would stretch the box past the screen. I'll cut the typed text at 60 characters and add its length, grouped with `conteggio`, and leave the rest of the message alone.

Closing is the larger change. Today `puoChiudere` quietly saves new rows and then asks only "Chiudere comunque?". A cell still being typed into is never considered. But a user may close precisely to abandon a mistaken edit, so closing should not store anything on its own. The new question is Yes/No/Cancel. Cancel stays open. No drops everything, closing an open cell with `RevertModelCache`. Yes commits the cell, which lets a refusal show through the cell's normal path, then tries `salvaRigheNuove`. If anything is still unsaved, it warns and stays open. To find the open editor I'll look for the one visible direct child of the grid's viewport, because the delegate's editor lives there and a closed one is hidden first. I'll call the view's protected `commitData` and `closeEditor` slots through `invokeMethod`. Esc also reaches `reject` and so `puoChiudere`. So I'll catch Esc in `keyPressEvent` when the current row has refusals and drop them with `annullaRifiutiRiga`, instead of closing.

Azioni and Sostituzione accenti close the source while their dialog is open, and the grid keeps painting from a closed source. I'll hold a `GrigliaFerma` on `DBGrid1` around the closed period. In Azioni that means moving `riapri` inside its scope so the grid is released only after reopening.

Tests should pin down several things. With no filter, F3 and F5 show the exact question with the row count and default No. Declining leaves the data untouched. Confirming reports the affected rows, and F5 reports no change when every value is already long enough. Closing offers Cancel, Yes (a refusal keeps the window open) and No, from `puoChiudere` and from the title bar, each asked once. A cell being typed into is stored only on Yes. The existing test's old close question and answers need updating to match.